The keys test file and the edit-commands test file each define their own file-local helper that puts text on the clipboard, and the two copies are identical. The shared test support already offers a way to read the clipboard but none to write it. The tests should use one common helper, so that later clipboard handling changes in a single place.

In the keys test, a local SetClipboardText opens wxTheClipboard, sets a wxTextDataObject and closes it. The edit-commands test repeats the same function word for word. Both need it for the same reason: to seed the clipboard with a known string such as "clip", "menu" or "sentinel" before a paste or a guarded command runs. The shared vt helpers already provide ClipboardText for reading. I am moving the writer next to it, declaring it in the header and defining it beside ClipboardText. That way the two stay together, and a third test needs no third copy.

The behaviour does not change: if Open fails, nothing is written, just as before. This is a pure refactor, so no new test is needed. The existing tests only have to switch to the vt-qualified call, and I then delete the local definition from this file. I am keeping the function name, so the calls change only by the namespace prefix.